The analog tank plant window, opened from the Acc_DepositoAna action, needs the graph window to plot against. Right now the graph window does not reliably exist when a plant window opens. It should exist at start-up, hidden and owned by the main window, so the analog tank can find it.

In the test's data table, each plant window is opened by its action name and checked by object name and class. So far only the cart and similar windows are listed. The analog tank, Tfrm_depositoanaloxico, probably looks up the graph window through the main window when it opens. If that window is created lazily, or only when its own action runs, the lookup can return null and the tank has nothing to draw into. I'd rather create the graph window once, at start-up, with a call the program's start-up path makes. I prefer that to having the tank build the graph window on demand, because every plant then shares one instance parented to Tfrm_prinicipal.

The graph window has to start hidden so that start-up looks the same as before. The test should pin down four things after calling creaFiestrasPermanentes: frm_grafica() is non-null, its objectName is "frm_grafica", its parentWidget is the main window, and it is not visible. The analog tank also needs an entry in the data table, with drvLogo and no link, so it goes through the same open path as the other plant windows.